While a take runs and the input level holds, the recorder saves wake-ups by replacing its status timer with a slower one, and replaces it again each time the level starts or stops moving. Throwing timers away like this is more churn than it needs to be. Holding ticks should still come at most every 0.08 s, and a step in the input should still reach the level bar within 0.08 s, while the run loop is left free to fit those ticks in with its other work. The recording-window test should check what the user sees rather than the exact tick rhythm.

Today `Recorder::resumeTimer` calls `scheduleStatusTimer(false)`, which creates a repeating timer every `kStatusInterval` (0.01 s) with `kStatusTolerance` (0.037 s). In `statusTick`, once average and peak have moved less than `kLevelHolds` a second, `holds` differs from `steadyTicks_` and `scheduleStatusTimer(holds)` runs: it invalidates the running timer and schedules a new one every `kSteadyInterval` (0.08 s) with no tolerance. The first tick that sees movement swaps it back. Every switch between holding and moving therefore destroys one timer, makes another, and restarts the tick phase.

I want to keep one timer for the whole take and change only how late it may fire. The interval stays 0.01 s. While the level holds, the tolerance rises to `kSteadyTolerance` of 0.07 s, so a tick still arrives within 0.08 s, the same bound as before. When the level moves, the tolerance drops back to `kStatusTolerance`. `statusTick` only calls `setTolerance` when `holds` flips, and `resumeTimer` builds the timer itself and resets `steadyTicks_` to false, so `scheduleStatusTimer` goes away. The cost of a step in the input stays the same: the first tick that sees it restores the short tolerance, and `ticks` still credits the average with the time that actually passed. I could keep the two-interval scheme and only avoid needless rescheduling, but a tolerance states what I actually mean, "no sooner than needed, no later than 0.08 s", and it lets the run loop merge the wake-up with other work. The comment above the constants needs rewording to match.

The recording-window test now pins behaviour that no longer holds. It builds a slow fade from `kFade` to `kUp` and asserts that frames during it are no more than one per 0.08 s plus one and no fewer than that minus two. With a tolerance, a tick during a holding stretch can come anywhere inside the window, so that exact cadence is no longer promised. The fade also exists only to drive that check and the "bar grew with the fade" comparison against `faded`, so I drop the fade, `fadeFrom`, and those assertions. The levels become a plain 0.05 → 0.8 at `kUp` → 0.05 at `kDown`.

For the frame-rate checks I count frames by loop time rather than by recorder time. `framesInLastTwoSeconds` increments for each changed frame once `loop.now() - start` passes `kEnd - 2`. The test expects at most 2 × 30 and at least 2 × 20. That two-second stretch spans both steps, so the fast-tick periods should dominate. I still need to confirm the lower bound holds when the level settles between the steps and the ticks stretch out. The old per-step windows of 0.3 s with their own bounds go; one count over two seconds is less sensitive to where a single delayed tick lands.

What still matters to a user stays pinned. The frame just before `kDown` is longer than the one just before `kUp` by more than a tenth of the width. Within 0.1 s after each step, the bar moves by more than a twentieth of the width in the right direction. The trace string is only needed for those messages now, so I build it just before them. `std::count_if` is no longer used, so `<algorithm>` can go.

Edge cases to keep in mind: `setTolerance` is called on `recordingTimer_` inside `statusTick`, and the timer callback only runs `statusTick` when `recordingTimer_` is set, so that pointer is valid there. After `suspendTimer` and a later resume, the fresh timer starts in fast mode with `steadyTicks_` false, matching what the old `scheduleStatusTimer(false)` did.